Printing the mixed (blend) water or a multi-mix source water currently replaces the shared current description with that water's texts. As a result, the water form's ID and comments are overwritten by whatever was last printed. The print should leave the water form's description untouched. The printed blend and source pages should still show their own IDs and comments, not the form's.

Before printing, PrepareWaterForPrint handles two cases: the mixed water and a multi-mix source water. For these it picks a SampleDescription, either multiMixBlend.mixedDescription or multiMixState.descriptions[editIndex], with the index bounds-checked against kMultiMixWaterCount. It then loads the shown water and memcpy's the first five description texts into currentDescription. That is the only way the reports get the right comments, because the chemistry page's Comments reads currentDescription.text[4]. The side effect is that the water form's current description is clobbered, and nothing restores it.

The fix is to have the reports read the right texts directly rather than faking the current set. The chemistry page gets a helper that returns the blend's or the source's description, falling back to currentDescription. PrintedWaterOfKind should point kinds 4 and 5 at those same records. PrepareWaterForPrint then only calls LoadShownWater for the two water kinds. It no longer copies anything, and the cstring, description_records and multimix_records includes can go. If editIndex is out of range, the source water is still loaded; previously it would have returned early. That is probably harmless. A test should set multiMixBlend.mixedDescription.text[4] and check that the blend chemistry page shows it. It should also check that currentDescription is unchanged after a print.